Several test files each define their own ad hoc parameter listener. One is a local counter in the editor refresh test, others are a change recorder, a notification counter and a gesture recorder. Each one hand-wires addListener and removeListener. I want one shared way to watch parameter notifications across the tests. Then assertions read the same everywhere, listeners are always detached, and failures can say which parameters fired.

In the refresh test that checks controls follow parameters without writing them back, I keep an int counter outside a local Listener struct, which bumps it through a reference. It bumps on both parameterValueChanged and parameterGestureChanged. I attach it to every parameter from processor.getParameters() and detach it by hand at the end. If an earlier assertion aborted, the listener would stay attached to a processor that outlives it. The other test files carry near-identical structs, and each counts something slightly different. I'll replace all of them with a shared ParameterRecorder header. It attaches in its constructor and detaches when it is destroyed. It can watch either a whole processor or a single parameter.

This test must keep counting gestures as well as value changes, since a control writing back could show up as either. So the recorder needs a log that records both kinds of event, and I assert host.log.empty() rather than a count of zero. The sibling tests use events, begins, ends and ids(), so the header has to supply all of those. What the refresh test should pin down is that the whole refresh sequence produces no notification at all.